The "Ход" menu offers "Анализ позиции" and "Лучший ход", but the user has no way to pick which analysis library does the work. The program only uses the default library beside it. The menu needs an item that lets the user choose a library file. The choice should be checked and kept. If analysis is already running, the shown position should be analysed by the new library right away, with no need to turn analysis off and on again. This lets users try stronger or weaker analysers.

Today the window test fixture covers turning analysis on and off, failures that uncheck the item, and best-move marks. Nothing in it exercises choosing an analyser, because no such menu item exists. The controller side is getting ChooseAnalysisLibrary, which saves the path to the settings file, and ChosenAnalysisLibrary, which reads it back. When analysis is on and analysing, that method calls PrepareAnalyser and then FollowPosition. If only a best move was being shown, it drops that result and resets the analyser. The commands gain an AnalyserChoice action placed right after N23 in the "Ход" menu. MainWindow connects it to open a TAnalyserSelect dialog through the Messenger, and the action is added to the window so it works like the others.

In this window-level test I want to check the wiring end to end, not repeat the controller tests. First I check that the item sits directly after "Лучший ход" and reads "Анализатор…". Next I turn analysis on with N22 and queue FAULTY_PATH as the file the browse step returns. Then I drive the dialog through the fixture's RunDialog hook: show, browse, save. Saving may check the library asynchronously (the library test names what it reports for a library that cannot analyse), so I pump events until PendingQueries reaches zero. The wait is bounded by a 60-second QDeadlineTimer so a hang fails the test instead of stalling it. That needs the extra QDeadlineTimer include and the dialog's header.

The test should pin down several things: exactly one dialog is run, and no message appears. The source's LibraryPath becomes FAULTY_PATH. Its Number is 1, meaning the shown position is asked of the new analyser at once. N22 stays checked. I use FAULTY_PATH because the library check treats it as able to analyse, since it has AnalysePosition, so the save goes through without a refusal message.